Two of our end-to-end test files each carry their own private helper for launching the game in a scratch home, finding its window with xdotool, sending keys and reading the log. The copies have already drifted apart: different wait limits, different key delays, and one discards the game's standard output while the other keeps it. Fixes made to one copy never reach the other. I want a single shared way of driving a game run that both files use. Each file should keep only what is truly specific to it, and the menu tests should behave as they do now.

The menu-flow tests define a GameRun struct in an anonymous namespace. Its start() writes a fixed windowed 640 x 480 config and moves the pointer to 0 0. It then forks and execs the game with "--track rabbithill --debug", with stdout sent to /dev/null. It polls xdotool for a window owned by the pid and asserts that "First frame" shows up in lastlog.txt. Then it parks the pointer at 2 478 and presses Up nine times so the selection sits at the top of the menu. The struct also has keys, click, log, log_wait, wait_exit and a destructor that kills a leftover child. The other test file has its own GameRun. That one takes the arguments and config as parameters, keeps stdout in a file for out(), has a single-key key(), a stop() and a last_time() parser. The popen wrapper, the window search, the log polling and the cleanup are essentially the same code typed twice.

The fix is to move the general part into a shared testsupport/game_run.h and have both files include it instead of testsupport.h. The shared start takes an argument list and a config string, like the second file's version, because that is the one both callers can use. What is specific to the menu tests is the first pointer move, the track and debug flags, the 640 x 480 config, the corner parking and the run of Up presses. That goes into a small free function, menu_start. The second file's last_time is only about its orientation output, so it becomes a free function over a const GameRun rather than a member of the shared type.

The detail I have to get right is fatal failures. The old start() used ASSERT_FALSE inside a void member function. A failed assert there only returns from start(), and the test went on sending keys to an empty window id. In menu_start, I check game->window after calling start and return early if it is empty, so I don't run xdotool against nothing. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing window stops the test instead of cascading into confusing log-wait failures.

Several things still need a look in the shared header. Old menu log_wait polled 200 times, the other file's polled 100 times. Key delays were 120 ms and 150 ms. The menu version asserted on the "First frame" wait while the other only called it. The menu version sent stdout to /dev/null, and the shared one probably keeps it in a file like the second file's did. I need the shared limits to be at least as patient as the old menu ones, or the menu tests may start timing out on slow displays. The menu tests also rely on keys taking a list, click and wait_exit, so the shared type has to provide those. The second file's calls to key() and stop() have to line up with whatever the shared names are.

The mousemove to 0 0 has to happen before the game starts, not after. That is why menu_start calls GameRun::command for it before start. The parking at 2 478 and the Up presses only make sense once a window exists.

For verification, the three menu tests should pass unchanged: the saved keyboard binding, the new race by keyboard and by clicks, and the chat line with /togglefps. The other file's tests should still read race times through last_time. A run where no window appears should fail once, clearly, at the start call, rather than with a string of later failures.